The classes RTTI test file defines its own fixture inside an anonymous namespace: a host script that loads the modules and registers a Trace procedure, a row struct, and a row-running helper. New host-class groups, such as the Windows bridges, need the same fixture in their own tests. Copying it into each test file would let the copies drift apart. The goal is a single shared fixture, kept with the other test host helpers, that every classes test uses, with no change to how the existing RTTI tests behave.

Right now the RTTI test file declares ClassesHost, ScriptRow and RunRows locally. ClassesHost calls init(), loads the modules into a global script, declares a Trace procedure that appends to a vector, and makes that global script the parent of the working script. Run compiles and executes, then returns one of three things: the joined trace, "compile: …" with the position, or any joined trace followed by the exception's class and message. Compile returns the error message, or an empty string on success. RunRows checks each row with EXPECT_EQ and tags failures with the row name. None of this is specific to RTTI. It is what any test of host classes needs, and more module groups are coming.

I will move the three definitions into the shared testing header, inside namespace script::testing, next to TestHost, and replace the local copies with using-declarations. RunRows uses EXPECT_EQ, so the header has to include gtest directly. Because the header is included from several translation units, RunRows must become inline. The moved Trace lambda was written against a local using-declaration for Variant, so in the header it should spell out runtime::Variant. I will also update the class comment to say the global script loads every registered module, including the host-class groups, not only the general classes.

Moving the code should not change behaviour. The existing RTTI tests, such as ConstantsAndEnumerations, should pass with the same expected strings. I also need to confirm the header still compiles when it is included from more than one test file, since that is what the inline and include changes are for.